The XLS (BIFF8) exporter fills XF cell-format records with bare byte offsets and bit values. The same bits are defined a second time in the style code, and each file carries its own little-endian writers. This makes the XF layout hard to read and easy to get wrong when the fixed formats and the per-cell formats drift apart. I want one shared, documented description of the XF record's fields and bits, used by every place that builds XF data, with output bytes unchanged.

Today the records header defines lengths and counts, but not where the fields of an XF sit. MakeXf writes the font at data[0], the number format at data[2], alignment at data[6] and attributes at data[8]. It keeps its own kXfAllAttributesUsed, kXfMergedCell and kXfWrapText, plus local put16/put32. putXfData in the records code uses raw offsets too, along with a kFixedXfAlignment of 0x0020 and a pattern-colour word of 0x20C0. Both encode the same layout with nothing tying them together. I'll put the layout in the detail header in file order: field offsets (font 0, format 2, type/protection 4, alignment 6, attributes 8, edge styles 10, edge colours 12, fill pattern 16, fill colours 18) and the bit masks and shifts inside them. The style code will then pull the flags in through using-declarations instead of redefining them.

The awkward part is the edge colours. Left and right live in the high half of the word at 10, and top and bottom in the low half of the word at 14. I'll describe them as one 32-bit field starting at byte 12, which matches the shifts already in kXfEdges (0, 7, 16, 23). I'll also rebuild 0x20C0 as automatic colour 64 OR automatic background 65 shifted by 7, which gives the same word. The shared PutU16/PutU32 helpers replace each file's copies. Tests should compare exported workbooks byte for byte with the current output: the fixed XFs, a merged wrapped cell, a cell with bordered edges, and a cell with a filled pattern.